When the renderer redraws only part of the frame, the present still copies the whole back buffer to the screen. The caller already knows which rectangle changed, but that knowledge stops at the present call. Partial redraws should also present only the changed area, on both the plain and the Ex present path. That way small updates cost less at the present step as well.

Today CBaseD3D::EndFrame ends the scene and calls PresentEx or Present with all four pointer arguments null. RunFrame already works out an optional `partial` rectangle for partial redraws, but it never passes it to EndFrame, so every present is a full one. The D3D9 interface already has a way to say this: the fourth argument of Present and PresentEx is a dirty region in RGNDATA form. The GL device is being taught to read that argument, take the bounding rectangle, clip it to the back buffer, and copy just that part when the window still holds the previous frame at full size. So I add an optional `changed` rectangle to EndFrame, defaulting to null so existing callers keep the full present. RunFrame passes `&*partial` when there is one.

Instead of inventing a side channel, I build the region on the stack: an RGNDATAHEADER with RDH_RECTANGLES, a count of one, and rcBound equal to the rectangle, followed by that one RECT. The device side relies on rcBound, so it has to be filled correctly. A test should check that a partial frame updates only the changed area on screen, and that a null `changed` still presents the full frame. It should use a visible window, since a hidden one may not show any difference.